The byte layout of a record file's header in slot 0 is written out as bare numbers (0, 4, 8, 12, 14, 16) in several places. These include the engine's header store/load, the page dumper, the offline data-file report, the header peek helpers, and the player-table version and size checks. Each place keeps its own copy, and some keep private constants such as their own header length. The layout should be stated once and every reader and writer should follow it, so the copies cannot drift apart.

Right now StoreHeader and LoadHeader in the engine write and read FreeHead, FreeCount, HeaderLong, the two HeaderWords and RecordSize at literal offsets 0, 4, 8, 12, 14 and 16. The dump tool, the dbtool report (with its own kHeaderBytes of 20) and the peek code (with kFreeCountOffset and kRecordSizeOffset) repeat the same literals. The player table checks add kVersionOffset and kSizeOffset. Nothing ties these together except the table comment in the record file header. I'll put a small header_offset namespace next to kHeaderSize, with kFreeHead through kRecordSize, and note that HeaderWords[0] is the stamp and [1] the version. Then I'll use a local `namespace at = header_offset` alias in each function so the call sites stay short. I prefer named constants over a packed struct or memcpy of a header type, because the code goes through explicit little-endian LoadInt32/StoreUint16 helpers and should keep doing so.

The stored bytes must not change, so every constant has to equal the literal it replaces. The tool's "< 20" checks become comparisons against kHeaderSize. The peek helper has a separate used-count sentinel that sits at offset 20. That is a computed value, not a header field, so it needs its own name and must stay outside header_offset. Any other consumers still using literal offsets need a look. A test should round-trip StoreHeader/LoadHeader and pin each field's byte position in a known buffer.